The zip test fixture's temporary-folder helper is built on POSIX calls, mkdtemp from stdlib.h with errno. The install tests that include it therefore cannot build on Windows. The suite is being made to run there too, so this fixture should make its per-test folder without POSIX-only calls. It should keep the same behaviour: a fresh empty folder under the system temp directory, removed afterwards.

Right now the fixture's TempFolder builds a "kestrun-zip-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. It throws std::system_error with errno on failure and calls fs::remove_all in the destructor. Callers use path() and operator/. The mkdtemp call is what ties the header to POSIX. Other test support code is gaining a shared kestrun_testing::TempFolder in tests/support/temp_folder.h, which takes a name prefix. The Windows link probe already constructs one with a prefix and uses operator/ on it.

Rather than put a Windows branch into this header, I'll derive from that shared class and pass "kestrun-zip" as the prefix. The local class keeps its name and default constructor, so existing call sites still compile. I'll drop the stdlib.h and cerrno includes. The shared class probably handles non-copyability and cleanup, and I still need to check that it really provides path() and operator/(std::string_view). The tests that use the fixture should show that each case gets a fresh, empty folder and that the folder is gone after the case.